Under PipeWire, in-game sound effects start late. The music stream's long request sets the graph's cycle, and a newly woken effect waits for that cycle to end. Once a game begins, effects should sound at once. The title screen should keep the cheaper, longer-paced music output.

Today the music node opens with a long request so the server can sleep, and the effects node opens with a short one. The graph runs at the shortest request among its active nodes, but each effect node is open only while it sounds and for a moment after. A freshly woken effect therefore waits out the music's long cycle before it is heard. PulseAudio does not run its streams on one cycle this way, so the fix belongs behind the server stream's KeepPaceWith, which PipeWire implements by asking for effectFrames. I do not want to shorten the music's buffer for good, because the title screen has no effects and a long buffer costs less there. So I make this an explicit signal on EffectPlayer, which the director sends when StartGameMusic runs.

SoundStreams records effectsExpected under the device mutex. If the music stream is already open, it applies KeepPaceWith at once. Opening the music stream has to honour the flag too, because the keeper may open or reopen the stream after the game has begun. A stream that returns no server means a straight card and is left alone. The fake player and the probe program need the new method. A test should pin down that the title expects no effects and that starting game music does.